The image viewer's tooltip setup wraps the text lookup in its own try/catch that swallows database errors. The same pattern is repeated across forms. It should read like the other callers that want "text or nothing": a failed lookup leaves the tooltip empty, with less boilerplate.

Right now Form_Load in frmVerImagem calls Ler_Texto(11) inside a try block. It catches DbError and does nothing, so when the lookup throws, neither the form nor Image1 gets a tooltip. The only reason this file includes data/DbError.h is that catch. Main already uses textOrEmpty for window titles, and frmAddEdit is moving its own Ler_Texto try/catch blocks to it. Switching here keeps one idiom across the forms and lets me drop the include.

The behaviour I have to keep is that a failed lookup gives an empty string and does not throw out of Form_Load. I'm assuming textOrEmpty catches DbError and returns an empty QString; I still need to confirm it catches nothing broader, or other failures would newly be swallowed. The picture fallback below is left as it is. A test should run Form_Load with text 11 unavailable. It should check that both tooltips are empty and that the picture still loads from Main.